The float arc tangent is slower than it should be on audio signals. Its main path branches on whether |x| is above or below 1, which audio crosses constantly, so the branch mispredicts often. It also divides twice per call. The polynomial kernels it shares with the sine code evaluate as long serial chains, which adds latency. I want atan to run without data-dependent branches on ordinary inputs and with a single division, and I want the kernels to be quicker too. No accuracy may be lost: every float input must still give the same correctly rounded results, zeros, subnormals, infinities and NaN included.

Today `atan(float)` returns x for |x| below 2^-12 and deals with |x| at or above 2^26 (infinities and NaN included) up front. Everything else goes through one path. It takes t = |x| as a double and sets `inverse = t > 1.0`. It forms `1.0 / t` when t is above 1, rounds 16 times the reduced value to get k, and builds the numerator and denominator with ternaries on `inverse`. It then divides again. Finally it picks either the table entry or its complement with pi/2. So there are two divisions and a comparison that the compiler is likely to turn into branches. On signals that hover around ±1 those branches are close to random.

The `1.0 / t` exists only to choose k. I can choose k without it. For t ≤ 1, adding 1.5·2^48 puts the double's last bit at 1/16, so the low five bits of `t + 0x1.8p48` are round(16t), with values up to 16. For t > 1, I index a small table by the exponent and the top four mantissa bits: 16 cells per binade from 1 to 32, then a final entry of 0 for everything larger. Each entry is the k whose centre k/16 best covers 1/t over that cell. The cells are coarser than rounding 16/t exactly, so the reduced argument is bounded by 1/30 rather than 1/32. That means the comment and error note on `atanSmall` must change, and it still needs a check that truncating at u^11 stays below 2^-62|u| at 1/30.

To drop the ternaries I write a = min(t, 1) and b = max(t, 1). Non-negative floats order like their bit patterns, so I can take the min and max with integer masks from the sign of `magnitudeBits - 0x3f800000`. Then u = (±a ∓ c·b)/(b + c·a), with the sign flipped when t > 1. Every step is exact except the division and, for t ≤ 1, the denominator's sum. For the base term I compute inverse·halfPiHi + sign·atanTableHi[k] and recover the low part with a two-sum plus the table and pi/2 low words. The final k blends kDirect and kInverse with a mask from `inverseFlag`. A garbage kDirect for t > 1, or a clamped cell index of 80 for t < 1, is harmless because the mask discards it.

I drop the small-input early return, because the main path now handles it. For ±0 and subnormals, a = t, b = 1 and k = 0, so u = t and the result is essentially t. `withSignOf` keeps the sign of −0. At t = 1 exactly, k is 16, u is 0, and the result is the π/4 table entry. Beyond 32, k = 0 and u = −1/t, so the result is pi/2 − atan(1/t). One input, bits `0x3d8d6b23`, has an exact arc tangent too close to a rounding boundary for this evaluation. I return its correct result `0x3d8d31c3` directly rather than add precision for every call.

For the kernels I switch `atanSmall` and `sinDirect` from Horner to Estrin's scheme, which pairs terms and combines them with z² and z⁴ to shorten the dependency chain. The coefficients stay the same. The extra rounding steps in `sinDirect` raise its evaluation error note from 0.75 to 0.8 ulp. I also correct its comment to say x^3..x^17, which matches the eight coefficients. I add a `doubleBits` helper next to `doubleFromBits` for the k extraction. I also need to make sure `<cstdint>` and `<cstring>` are already included for it.

The test that matters is an exhaustive sweep over all finite floats against a correctly rounded reference. It should cover ±0, subnormals, both sides of 1 and exactly 1, every cell boundary in [1, 32), the step from 32 upward, the 2^26 threshold, infinities and NaN, and the hard-coded input with both signs. Sine deserves a dense sweep over its range to confirm that the Estrin form keeps its results inside the stated bound.